When the renderer receives a scene over the live link, it saves the scene as a .vsp file in the received folder, prints where it went, and stops there. Nothing ever turns those saved scenes into pictures, so a user who sends a scene gets a file on disk and no rendered image. Every scene that is saved successfully should also be queued for picture making. A scene that fails to save should not be queued. Any picture work still in flight should wind down cleanly when the renderer stops.

Right now `Renderer::store` updates the scene tree, builds a path from the received folder, the pid and an increasing `received_` counter, and writes the scene atomically. On success it prints "vantrel: saved …". On failure it reports the error through perror. Either way it flushes stdout. That is the end of it, because the renderer has no component that renders. The saved file is the natural input for rendering, since by then it sits complete on disk under a unique name.

I'm giving the renderer a `PictureMaker` member, `pictures_`, and handing it the path right after a successful write. The call has to sit inside the success branch so a failed save never queues a path to a missing or partial file. That means braces around both branches. I'll pass the path rather than the scene string. The atomic write guarantees the file is whole, and the maker can then work from disk on its own schedule instead of holding a copy of the scene in memory. `store` should only enqueue, and the rendering itself probably happens off this thread so the live-link loop keeps accepting senders. I still need to check how `PictureMaker::add` behaves when it is busy or being shut down.

In the header, `pictures_` goes after `tree_` as the last member. Members are destroyed in reverse order, so it is torn down first, and any worker stops before the other members it might rely on go away. A comment should note that ordering. Tests should confirm that a saved scene produces exactly one `add` with that path, that a failed write produces none, and that destroying the renderer with pending work finishes cleanly. I'm also rewrapping a few long lines and putting `stopRequested` on one line, which changes only formatting.